When a copy or move includes a file with several names (hard links), every name is copied as a separate full file. This doubles the space used and breaks the link structure. Later names should become hard links to the first name's copy. Where a link cannot be made, the file should still be copied normally.

Today CopyJob::openSources reads ahead every non-folder, non-empty item in the job. That covers the job's own item and its m_followingItems. copyNextItem hands each file copier the shared settings and any source descriptor opened ahead, so every name's data gets read and written in full. The task side can now work out, per item, which earlier copy a later name should link to. The job needs to carry that information to each copier. I store it as m_hardLinkTargets, indexed the same way as the items, with the job's own item first. I read it with value(), so a missing or empty entry means "copy as a file". The task fills the list whenever the job has following items or its own entry is non-empty.

Two things in this file follow from that. First, openSources must skip any item with a link target. Opening ahead would waste a slot against maxFilesOpenAhead and a descriptor for a file that will never be read. Second, copyNextItem passes the target at index m_next - 1 into the copier's m_hardLinkTo. The copier still falls back to a full copy when linking fails, or in Verify mode. In that case it opens the source itself, because there is no descriptor from the read-ahead.

A test should check three things: a following item with a target gets no read-ahead descriptor, a target reaches the right copier by index, and jobs without targets behave as before.